Restoring a backup should never cost the Backups folder an older copy unless the restore actually happens. Today the automatic "before" copy is made up front, before the collection is even closed, so a restore that fails later still pushes an older copy out. Only a backup that the up-front check refuses avoids this. What is wanted is for the copy of the collection as it was before each restore to reach the Backups folder only after a successful restore. It should be that exact file and be named after the collection, so that two restores in a row still leave both earlier states recoverable.

Right now Restore runs Inspect on the chosen backup and returns a DatabaseError built from SQLITE_NOTADB and kSource when the file is not usable. Only after that does it make an automatic copy of the still-open collection, through CarryOn with LogOnly reporting. Then it stops the read-ahead, closes the database, sets the collection aside, replaces it and calls Reopen. The early copy exists because a second restore would overwrite the ".before-restore" file. But because it is made before anything is attempted, any failure after the Inspect check has already used up a slot in the kept count and possibly pushed out an older copy.

I'd rather copy afterwards, and only when no failure was recorded. The right source is the file at KeptAsidePath(), because that is exactly what was replaced. That file is not the open collection, so it has to be opened read-only and closed untouched. The non-open branch of BackUpAutomatically already does this with its local Close guard. I'll lift that into a helper in the anonymous namespace, CopyOfFile. It takes the file, the number to keep and the collection path the copy is named after. DatabaseBackup::BackUpAutomatically therefore needs an extra collection argument; otherwise the copy would be named after the set-aside file and would probably not rotate with the collection's other copies. The damaged-file branch passes the same path twice, so its naming probably stays as before. That engine signature change has to be made alongside this one.

With the copy made afterwards, the up-front Inspect in Restore no longer protects the Backups folder. I'm dropping it, together with the sqlite3 include and kSource. I still need to check that the step that replaces the file refuses an unusable backup by itself and reports it as the failure. The header's promise that a backup that is not usable is refused and nothing changes depends on that. The header comment also changes from "first" to "as well", since the copy no longer comes before the set-aside.

Edge cases. If Reopen throws, the copy is never made, but the set-aside file is still on disk. When the copy is made, KeptCount() is read from the reopened collection, which is now the restored one, so its setting decides how many copies are kept. That seems acceptable, but I'll note it. The lambda captures path by reference, and that is fine because it runs synchronously inside CarryOn. A failure of the copy is only logged; the restore itself still counts as a success.

The menu-level test should list the Backups folder, which is why it needs QDir. It should pin down three things. After a successful restore, the folder holds one new copy named after the collection, with the pre-restore contents. After a refused or failed restore, the folder is unchanged. After two restores in a row, it holds copies of both earlier states.